When a server refuses a download because it needs a login, the web UI can only show it as "Wait for user". Nothing says why it is waiting, and there is no way to give the username and password from the browser. The download stays stuck. The same gap applies when the target file already exists. We want the snapshot to say what a waiting download needs. The user should be able to answer a login request from the UI and choose to store it for the site, so the site's later downloads proceed without asking again.

Today a download's JSON carries only "waitForUser" and a status text. The API accepts pause, resume, retry, delete and priority actions, and nothing more. When the engine sets DS_WAIT_FOR_USER because the server answered unauthorized, the UI cannot tell that apart from a file-exists prompt and cannot reply. AddDownloads already applies a stored site login through FindSite/ApplySiteLogin when the URL has no user. So a stored login would work for later downloads, but the web API has no way to create one.

I'll expose the reason as "waitReason". It derives from the status plus GetSuperStatus: "login", "exists", "other", or empty when not waiting. That is simpler for clients than exposing raw engine codes. On the action side, "login" reads user and password. Both must be non-empty strings, at most 256 bytes, with no CR or LF. Anything else gets a 400. An optional boolean "store" saves the login with SetSite for the download's server, and a non-storable site name gets a 422. Then the login goes to the download as an authorize operation. I'll also add overwrite, cancelLogin and keepFile so every wait reason has an answer. Requests arrive on several threads, so SetSite and the FindSite/ApplySiteLogin pair in AddDownloads need one shared mutex. Otherwise a store could race with a lookup.

A few edge cases need care. An empty password has to be rejected before anything is stored. A non-boolean "store" is an error, not a silent false. The store happens before the operation is posted, so a later add already sees the login.

The test needs a test-server path that demands authentication. It adds a file under auth/, waits for the download to report waitForUser with status "Wait for user" and waitReason "login", and checks that an empty password gets 400. It then posts the real login with store true, expects 200, and waits for "Finished". A second file from the same site must then finish without ever asking. The test waits for either outcome so a regression fails fast, not on the 60-second timeout, and it compares the second file's SHA-256 with the source. The lambda helpers need std::function, hence the extra include.